Starting a firmware upgrade restarts the instrument into its boot loader straight away, and only then is the chosen file read and checked. If the file is missing, unreadable, too large, meant for the other chip or malformed, the refusal comes too late: the instrument is already in its boot loader with no program to return to. The start also asks nothing, even though it erases the instrument's program. It can go out during a running download or to an address the box has not resolved. The file should be checked before anything is sent, and the operator should confirm first.

Today `Button69Click` does one check: whether a transfer is already running. Then it stops the link's response timer, shows `BootText::Waiting`, sets boot mode and sends the `StartUpgradePiece` frame to `context().address()`. All the checking happens later, in `aBootOpenFormTxt`, once the boot loader has announced itself. That covers opening the file, the `MaxFirmwareFileBytes` limit, the read error, `checkChip` and `checkFirmwareLines`. So every refusal arrives after the instrument has left its own firmware, which is exactly the state a refusal is meant to prevent.

I want the file read and judged at the moment of the start, while the instrument still runs its own program. I'll move the reading into a helper that returns the checked lines together with the chip message, or nothing once it has shown the reason. The page keeps that result, and `aBootOpenFormTxt` sends those lines instead of rereading `Edit41`. Reading once and keeping the content also means the bytes checked are the bytes sent, even if the file changes on disk while the boot loader starts. The alternative of checking twice, once at the start and again at the announcement, would still leave a window in which the second read could fail after the restart. An empty path gets its own plain text telling the operator to choose a file first. The read-error message gains "未发送任何数据" so it says plainly that nothing went out.

The chip message needs care. Today it is shown whenever it is non-empty, even on acceptance, and the rejection text stops the transfer. I'll show a rejection at the start and return. An accepted chip's message I keep and show only after the boot loader has announced itself, as now, so the operator still sees it during the transfer.

Before the restart goes out I'll also refuse while a download is running (`refusedWhileDownloading`) and require `resolveAddress`, so the frame reaches the address the box shows and never lands in a download's traffic. Only the operator's own click on Button69 should ask the question, so the button gets a lambda that calls the shared start with a flag. `Button69Click` stays as the click made in code and does not ask. The question names the file and says the program is erased and the settings are written back afterwards. The question runs the event loop, and a boot loader could announce itself and begin a transfer in that time, so I repeat the `m_transferRunning` check after it.

`aBootOpenFormTxt` can now be reached with no checked file, for example when a boot loader announces itself without a start from this page. In that case it must refuse with the no-file text rather than read whatever sits in `Edit41`. The header needs the small struct, the optional member, the new private functions and updated comments. The whole-file check probably also has to reject a line longer than one block, since a line is never split across blocks. That lives in the firmware text code rather than here.

Tests should pin down several things. A declined question leaves the status text unchanged and boot mode at 0. A later Yes produces exactly one restart and one upgrade. The question mentions erasing and quotes the file name. No file chosen, a missing file and a wrong chip each send nothing. A normal upgrade through the real button still writes the settings back.